The popup form class is exported from the board-setup library, but its header spells out every private field: the owning circle, the entered flag, the tag, the close and activation handlers, the buttons and status memo, and all the bookkeeping for frame correction and placement. Any change to how the popup sizes or places itself alters the class layout. That forces a rebuild of everything that includes the header and breaks binary compatibility for anyone linking the library. The public accessors and behaviour should stay exactly as they are, but the header should stop exposing the popup's internal state.

Today the popup form keeps about twenty data members directly in the class. Eight of them are frame-correction bookkeeping: whether a correction is pending or queued, how many more times to look for the frame, the frame used, the frame last seen on screen, the fixed outer size, the title growth and the placement. The accessors for the highlight, the entered flag, the tag, the three event handlers and the four child controls are inline in the header and read those fields directly. So the class's size and layout depend on implementation details that change whenever the sizing logic is tuned. One sign of the strain is that the look counter is initialised to a bare 40 with a comment naming kFrameLooks, because that constant lives in the implementation file and the header cannot see it.

I'll move all of that state into a private struct that is declared in the header and defined in the implementation file. The class will hold it through a const std::unique_ptr named d. The const keeps the pointer bound for the object's lifetime. Every accessor becomes an out-of-line declaration, and the implementation file defines each one as a one-line forward to the struct. Once the struct sits in the implementation file, the counter can be initialised from kFrameLooks directly. The header needs <memory> added. It keeps <optional>, because ReportedFrame still returns an optional frame. The neighbouring radio panel and board highlight classes are getting the same treatment, so the library ends up with one consistent pattern rather than a mix.

I considered Qt's own d-pointer macros and QScopedPointer, but a plain struct with std::unique_ptr is simpler and matches the other classes. I also considered leaving the trivial getters inline over public-in-private fields, but that would defeat the point, because the layout would still be in the header. Only the pointer should appear there.

There are a few things to watch. The highlight had no default initialiser before and was set in the member-initialiser list from the owner. Now the struct gives it nullptr and the constructor body assigns the owner right after d is created. Nothing can read it in between, because d is built in the initialiser list before the body runs. The shown-frame field was mutable so that ReportedFrame, a const method, could record it. Through d the pointee is not const, so the mutable qualifier can go. std::unique_ptr to an incomplete type also needs the destructor to be defined where Private is complete. I still need to check that the class declares its destructor and that its definition sits in the implementation file, after the struct, rather than being implicit. Copying was never possible for a QWidget, so the non-copyable unique_ptr changes nothing there.

Beyond this class, every use of a former member in the implementation needs to go through d. That includes ReportedFrame, both FitTitle overloads, CreateControls and its button lambda, the outer-size and move helpers, and the frame-correction path. The button lambda captures this and reads d->FHighlight at click time, which keeps the current behaviour of checking the owner when clicked. Anything else that touched these fields directly still needs a look, probably only the implementation file.

Tests should pin down the defaults and the round trips. Tag starts at 0 and Entered starts false, and each reads back what it was set to. Highlight returns the owner passed to the constructor. The three handlers fire after they are assigned. The four control accessors return non-null buttons and the memo once the controls are created. The sizing tests should still pass as they are: the title-fit growth, the fixed outer size holding once the real frame is known, and placement after frame correction. That shows moving the state changed no behaviour.